Run Forward Modeling currently empties ITERNO and puts "0" in it before anyone checks the forward-modeling panel. When that panel is refused or the run fails, the model-source lists are left changed anyway. The command should judge the panel first and change nothing on a refusal. A failed run should put the lists back as they were, so a bad run does not wipe out the user's history choices.

Today RunFModelingMenuCallback checks only RefuseDuringRun. It then clears EXDTHD_ITERNO, inserts "0", selects it and calls RunFModel(0, 0). RunFModel itself empties the results box and calls the installed reader. So when the reader refuses, ITERNO is already rebuilt, and when the run fails later, nothing is restored.

I want the reader's check available outside RunFModel, so I am exposing it in the header as ReadRunModel. It returns 0 or -1, and 0 when no reader is installed. The menu callback will empty the results box and call it before touching any list, and RunFModel will call the same function, so the two checks cannot drift apart. Next the callback saves the model-source lists and restores them when RunFModel returns a negative value.

The starting-model search needs the same up-front check, so I am documenting ReadRunModel for callers that change lists or records. The reader runs twice on a successful menu run; that looks harmless, but it needs a look.

Tests should pin three things:
- a refusing reader leaves ITERNO untouched;
- a failing run restores all three lists;
- a successful run leaves ITERNO holding "0" alone.